Finding the lines that reach thin strips along the window's sides is slower than it should be when zoomed in on a large survey. Each cell's lines are cut only to those long enough to reach the strip, so a strip a pixel wide still reads most records of the cells along it. I want lines whose ground extent clearly misses a strip left out. No line with a drawn pixel in a strip may be lost, including lines whose ends sit exactly half a pixel beside a strip's side or a hair either way, where rounding decides the pixel.

Today the strip lists come from `TinLinesNearBoxes`. With `g_tinLinesCutToBoxes` on, it keeps only the lines of each cell whose extent is long enough to reach the strip from that cell. That test knows only a line's length, not where the line lies. For a strip one pixel wide, most lines of the cells along it are left out, but all their records are still read. I mean to give each entry of the summary's cells a small ground box, in byte steps of the cell side, about the cell's low corner. A strip then reads only the lines whose box may touch it. The boxes are made lazily, the first time strips are listed after a summary, and a counter records each time they are made so a test can see it.

The risk is at the edges. An end's pixel is its ground times the scale, rounded to the nearest, so it can sit up to half a pixel from its ground. The margin around a strip's ground and the outward rounding of the box steps have to cover that. A point lying exactly on a half pixel beside a strip's side may round into the strip or out of it. If the box test is off by a rounding, such a line's only pixel in the strip is silently dropped. The existing pan test does check the lists, but it gets few ends anywhere near a strip's side, so it would rarely catch that.

So I want a second test that builds those cases on purpose. It pans to a random scale and centre, then picks two column strips and two row strips, each one pixel or a few wide. Every TIN point within 2.5 pixels of a strip's side is moved onto the half-pixel line beside it, sometimes left exactly there and sometimes pushed a hair either way using `HairOffsets`. Moving points must also make the lines be summarised afresh, so I nudge a sixteenth of the points by 1e-9 as well, and paint twice at one change count so the lines are found as summarised.

The check is the one the pan test already makes. Every line of the cells near the strips, taken with `g_tinLinesCutToBoxes` off, that has a drawn pixel in a strip must be in the cut list. That walk is long, with placement, hidden ends and the pixel test per line, so I lift it out of the pan test into a shared static helper. It returns the number missing and adds to a count of lines reaching the strips. The pan test's comment also changes to say lines are left out where their ground boxes miss the strip.

The new test should also pin down several other things. The boxes are made exactly once for the fresh summary, across both listings. `lastDrawn` agrees between the cut and uncut listings. The list is sorted and free of duplicates. Enough lines reach the strips, and enough have a moved end, that the edge cases are really exercised: more than 20 per round of each. Finally, the cut list holds fewer than half the lines of the uncut one, so the boxes actually do their job.

Elsewhere, `ForEachCellNear` loses its length-based `cut` parameter. The boxes' flag is cleared in `Summarise`. The header comment on `g_tinLinesCutToBoxes` is reworded, and the new counter is declared beside it.